The buffered text reader is fast, but today it only serves the raw text layouts. The track files, with hundreds of thousands of rows, are still read one formatted stdio call per value, which is far too slow. Those files mix single characters, such as quotes and line ends, with words and numbers. So the reader must hand out characters between tokens, and the line it reports for a refused value must stay right. A token longer than the buffer must also count as one token, not split into several. A word read at the end of the file should leave an empty string.

Today `TokenReader` offers words, ints, floats, doubles and skips, all built on `next`. That function skips blanks, finds the token, and refills the block while the token runs to its end. When one token fills the whole buffer, `refill` fails and the token is cut there. But `pos_` then resumes at the rest of that token, so the next read takes the rest as a fresh token. Nothing reads single characters. A caller that wants a quote or a line end has to drop down to stdio, which does not mix with the block the reader already holds. For the track files I need both.

I'll add an inline character read. It takes the next byte from the buffer while one is held and leaves the rest to an out-of-line slow path that refills, or returns EOF. Characters and tokens share `pos_`, so a character read right after a token is the blank that ended it. The line counting by read position then takes in line ends read as characters without extra work. I'll reword the comment on `line()` to say it is the line of the read position, just after the last token.

For the cut token I'd rather not grow the buffer without bound. Instead I'll keep a flag saying the rest of the last token is still unread. It is set in `next` when `refill` fails without end of file, that is, when the buffer is full. Every later read, whether `next` or the character slow path, first skips non-blanks across refills until a blank or the end. The character fast path needs no check, because a cut leaves `pos_` at `len_`, so the next character read always goes to the slow path. The flag must not be set at end of file, where the token simply ended.

While here I'll drop `readFloatSlow`. It repeats the blank skipping and the plain-decimal case the in-line path already tries, and `readNumber` (std::from_chars behind `parseNumberToken`) covers everything the fast path leaves. Since `readFloat` is inline in the header and `readNumber` is a template in the source file, I need an explicit instantiation for float there. The private `isBlank` goes in favour of the shared `isBlankChar`, which the number parser will use too. That way "a token is what %s reads" has one definition.

The track readers will probably refuse some tokens on grounds of their own. So I'll let callers note the last token as refused for a given reason, beside `noteRange`. Both take the line through one helper that counts it only for the first refusal, since the tally keeps no other. A few edge cases follow. A reader built on a null file should read nothing, so the `fstat` in the constructor and `refill` both check for it. `word` should write an empty string when nothing is left, so callers never see a stale buffer. Repeated character reads at the end keep returning EOF.

The tests should pin down two things. The first is characters read across a block of more than 1 << 20 bytes, then tokens: the refused token on line 2 is reported there, a character after a token is the blank that ended it, and EOF repeats. The second is a token of (2 << 20) + 5 bytes followed, in turn, by `word`, `readInt`, `skip`, a character read and `readFloat`. None of them may take the rest of a cut token as the next one, and the tally should count exactly the two refusals.